The display layer's pixel-blend helper asks for a width, a height and two strides, but the image code only ever lays one row at a time over the canvas, so it passes a height of 1 and strides that are never used. The helper should be narrowed to what callers actually need, namely blending a single row of premultiplied pixels with the same bytes as pixman. Alongside this, the comment on `land_plainly` should say when it falls back to pixman, and the out-of-order `<utility>` include should be sorted.

In `land_plainly`, the loop over rows works out, for each row r, the span [a, b) of pixels that are not wholly see-through. It then calls `blend_over` with offset row pointers, both strides and h = 1. Inside `blend_over`, that call loops once and hands a single row to `blend_rows<false>`. The strides only ever multiply r = 0, so the two-dimensional signature is dead weight and suggests a use that nobody has. I am swapping it for a one-row `blend_row(src, dst, n)` that forwards straight to `blend_rows<false>(src, &dst, 1, n)`. I am not keeping `blend_over` and adding an overload, because a second entry point that no one calls only invites drift. The blending itself does not change, so the output should stay byte-identical to pixman's.

The other changes go together: the declaration and comment in the display header, the definition, and the single call site. It is probably worth searching the project for any other caller of `blend_over` before removing it. The comment now lists the fallbacks the function reports by returning false: a see-through picture onto the frame, a solid one into the veil, or a box outside either image. I also need to check that this wording matches the actual early returns. A test should confirm that veiled draws of a sparse, dithered picture produce the same bytes as before.